Bytes that an interrupted publish could not put back are left beside their places in the output. Today they are protected only at their exact name. If the new tree lacks a folder that holds them, the whole folder is removed. If the tree puts a file where such a folder stands, the folder is moved aside, and its copy is discarded once the tree stands. Either way the bytes are lost.

A second problem is in obsolete-entry cleanup. It also removes from folders that were relinked or unmounted after the tree was placed. The run still reports success, even though the output no longer serves the new tree.

The wanted outcome:
- Stranded bytes are never lost.
- A replacement that would lose them is refused before the output changes.
- Cleanup happens only while the tree is served.
- A tree that stands but is not served is reported as exactly that.

Today `RemoveObsolete` takes a `strandedBeside` set, and `CollectObsolete` skips a leaf only when its relative name is in that set exactly. Any folder the tree lacks is pushed onto the obsolete list as a whole. So a folder that merely contains stranded bytes goes, and the bytes go with it.

`AddStep` records `kReplaced` and `kMovedAside` steps without asking whether the entry being replaced holds stranded bytes. Those moved-aside copies end up in `m_keptBeside`, which `RemoveObsolete` deletes once the tree stands. That path loses the bytes too. Neither function checks whether the output's names still lead to the folders the tree was placed through.

My plan is to hold the stranded names on the publish object, set before `PlaceTree` through a `KeepStranded` setter in the header, instead of passing them to `RemoveObsolete`. `AddStep` and the walk then both need them, and the parameter drops out of both signatures. The caller that used to pass the set has to call the setter before `PlaceTree` instead; that still needs a look.

A `StrandedAtOrBelow(name)` helper answers "is anything kept at or under this name". `std::filesystem::path` compares element by element, so everything below `name` sorts contiguously right after it. `lower_bound` plus one `std::mismatch` prefix test on the first candidate is enough. Comparing strings instead would mis-match siblings such as "a" and "a-b", so element-wise matching matters.

In `AddStep` I refuse a replace or move-aside whose name has stranded bytes at or below it. This happens while steps are being planned, so the output has not changed yet. Refusing later, during removal, would be too late, because the moved-aside copy would already exist and be scheduled to go. The message names both the output path and the stranded path, and says the bytes stay until the staging folder naming them is removed.

In the walk, a folder the tree lacks that has stranded bytes below it is not made obsolete. A real directory is descended into, so the rest of it still goes. A folder link on the way stays whole, since the record reaches the bytes through that link. Moving or flattening the bytes instead is not an option: the record names them by their path.

For serving, `RemoveObsolete` calls `NotServed()` before collecting. If anything is not served, it collects nothing the tree lacks. The run's own `m_keptBeside` copies still go either way, since they are no longer needed once the tree stands. After the removals and `SyncChangedFolders`, it checks again if it was clean before. If the tree is not served, it throws `PublishEntriesError` with a new `kStandsNotServed` kind, carrying the not-served lines followed by any removal failures.

`CollectObsolete` also compares `IdOfOpenFolder(folder)` with `FolderIdOf(shown)`. When they differ, it records a failure line saying the folder is no longer the one the tree was placed in, and does not walk it. That catches a relink happening between the two checks.

The new kind is added to the header and documented there. The mirror creator maps it to a `RepositoryRunFailure` that is marked both published and not served. While in `FailOnDisk`, I move the "Unable to … Error:" text into a shared `ThrowUnableTo` helper, so the two branches do not repeat it.

Tests should pin down the following:
- A stranded file below a folder the tree lacks survives, while its unstranded siblings are removed.
- A folder link leading to stranded bytes stays whole.
- A sibling whose name only shares a string prefix, like "a-b" next to a stranded "a/x", is still removed.
- A tree file at the name of a folder holding stranded bytes is refused with the output untouched.
- A folder relinked after placement yields `kStandsNotServed`, with nothing of the tree's obsolete entries removed, the kept-beside copies gone, and `Published()` and `NotServed()` both true.
- The exact wording of the `FailOnDisk` messages is unchanged.